Two test files each define an identical fake dialogs class. It answers "No" to every question, declines every save and collects the exception messages it is given. The message spy used by the port-event tests is also private to one file. These test doubles should be shared so that they cannot drift apart and new tests can reuse them.

In the command-line tests, TNoToEverything overrides MessageDlg to return mrNo and ExecuteSave to return false. Its ShowException appends each message to a Reported list. The open-failure tests carry TReportedDialogs, which is the same class line for line under another name. Keeping two copies invites one of them to change quietly. The port-events tests also keep TMessageSpy to themselves, even though other tests could probably use it.

I will move the dialogs double into a small shared header as TNoDialogs and include it from both test files, with the behaviour unchanged. The open-failure fixture's member type also has to change to std::shared_ptr<TNoDialogs>. The command-line test still appends to dialogs->Reported from its exception reporter, so the shared class must keep that public list. TMessageSpy goes into the existing TestSupport header. That header now needs ComPortWindow.h, for TComEventMessage, and gtest, because the spy uses EXPECT_EQ. No new test is needed. The existing command-line and open-failure tests should build and pass unchanged with the shared double.